A language error raised from C++ reaches a catch point only as a bare error cell holding its id. Its arguments, `where` and `stack` sit in a separate pending-error record, so script code that catches an error cannot read its fields. An uncaught error prints a stopgap report: the type, the id's spelling, an argument count and the calling word. Raised errors should become proper error! values carrying their arguments, and an uncaught error should print that value's form. The plain C++ mirror of the last error should remain for tests, and errors must still work before the data stack exists.

Today `raise` copies the arguments into `pending_error`, clears its `where` and `stack`, and throws straight to the nearest catch point if the stack isn't ready. Otherwise it calls `stack::throw_error(error_cell(id))`, where that cell is just `{type::error, id}`. `report_uncaught` reads the id back out of `data1`. It prints "*** type: name", then "*** Arguments:" with a count taken from `pending_error` only if the ids match, then the calling word from `where` when it is a word. Category and id names come from tables built in this file from the error macros, with a special case turning `throw_` into "throw". All of it was a placeholder until error! values could be formed.

The alternative is to keep the bare cell and have each catch point look details up in `pending_error`. That breaks as soon as a second error is raised before the first is inspected, and script code can't reach the record anyway. So `raise` should build a real error through `error::create` and hand that to `throw_error`. `pending_error` stays, filled exactly as now, as a plain mirror for C++ code and tests.

Building the error allocates, and that brings in three details. First, the arguments are copied into a local array before anything else, since they may live in the record being refilled or in a buffer that allocation moves. Second, while the error is made, the arguments are pushed on the data stack so they stay reachable, and `create` gets pointers to those slots. Afterwards I reset `stack::top` to where it was, which is sound only because nothing allocates before `throw_error` pushes the error again. Third, the catalog that `create` needs is normally built at start-up, but a runtime started without that step has to build it on demand. Building it needs stack room, so I reserve `catalog_room` cells (64). If that much room is missing, as after an overflow, I unwind with `none` as the error value rather than fail while raising. The early exit when the stack isn't ready moves ahead of all of this, so errors before the data stack exists still throw straight through.

For the uncaught report I want the error's form. Forming can itself raise, so a `reporting` flag keeps a second report from starting. If it is already set, or the value isn't an error!, or the stack isn't ready, I fall back to a plain report built from `pending_error`: the category type and the id spelling, then exit with `uncaught_error_status`. Otherwise the process is ending anyway, so I reset `arguments` and `top` to `bottom` and use the whole stack. I push the error and a new string, form into it with no length limit, convert to UTF-8, print, flush and exit.

The name lookups should come from the shared error catalog rather than this file's private tables. The catalog's categories carry their spelling and type directly, so the `throw_` special case and the `cstring` include go away. `error_id_of` becomes a real function that checks `error::error_q` and returns `internal_invalid_error` for anything else. The header comment and declarations need updating to match.

Tests should pin several things down. A fired error caught by a try frame is an error! whose id matches. `pending_error` still holds the arguments by type. Firing before the stack is ready still throws to the nearest catch. An uncaught error prints its form and exits with 254. It would also be worth checking that arguments survive an allocation that moves during `create`, and how raising behaves when stack room is short.